The screen programmer worker keeps a plain reference to the panel's record of which colours are shown. If the panel is destroyed while the worker is still running, the worker's next write before drawing touches freed memory. The worker must be able to outlive the panel without that.

Today the panel owns its atomic<bool> inverted flag, and InvertedState() hands out a reference to it. ScreenProgrammerThread stores that std::atomic<bool>& and sets it just before each drawing. Nothing ties the lifetime of the panel to the thread. Once the panel goes away, possibly while a transmission is still in flight, that reference dangles. My fix is to keep the flag in a shared_ptr held by both sides. The panel keeps reading it through IsInverted(), and InvertedState() returns a copy of the pointer so the thread becomes a co-owner.

The thread's constructor then takes the shared_ptr and keeps it as a const member. I'll also keep a reference member bound to *invertedState, declared after it, so the existing panelInverted uses in the worker don't need to change. The declaration order matters here, because the reference has to be initialised after the owning pointer. A test should destroy the panel while the worker is running and check that the next drawing step writes the flag without crashing.